Two of our forms driver tests each keep their own copy of the same window-driving helpers: sending a bounded message, reading a window's text, and enumerating child and thread windows. The copies have already drifted; one reads text into a 256-character buffer, the other into 512. Separately, the test that records which events the panes hear fails on a real, interactive display, because the mouse pointer drifts over the panes and MouseMove events appear in the log. I want one shared set of helpers, and an event log that gives the same result with or without a live desktop.

This file defines Send (SendMessageTimeoutW with SMTO_BLOCK and a 5000 ms bound), TextOf (WM_GETTEXT into a 256-wchar buffer), a Collect callback, Children over EnumChildWindows, and ThreadWindowCount over EnumThreadWindows on g_main_thread. The sibling dialog test has near-identical copies, plus ClassOf and ThreadWindows, and its TextOf uses 512. I am moving both files onto one driver namespace in a shared header and pulling in the names with using-declarations, so call sites like Send(hwnd, message) and TextOf(child) stay as they are. Send's defaulted wparam and lparam have to survive in the shared version. ThreadWindowCount stays in this file because it depends on the file-local g_main_thread, but it becomes a one-line size() of driver::ThreadWindows. ChildWithText and the other form-specific helpers stay here.

The shared TextOf's buffer size still needs a look. If it ends up at 512, this file only gains room. If it were 256, the dialog test could start truncating longer text.

For the flaky log, HeardLog::Add now drops any entry containing "MouseMove" before it takes the mutex or touches text_. Filtering at the log is simpler than suppressing the real mouse, which the test cannot control on an interactive session, and the expected strings never included mouse moves anyway. The match is on a substring, so any other event name containing MouseMove would also vanish. That is fine today but worth remembering. A test should check that the heard sequence matches the expected string when the pointer sits over or moves across the panes, and that both test files still find, read and count windows the same way through the shared helpers.